When a block begins and a running app is asked to quit, the app may ask to save first. If the user declines, or nobody answers, the app stays open. It should not stay visible while the block is in force. Once it stops answering, the guard should hide it if the block still holds. A decline should come with the usual blocked-app prompt, but not if the user was already prompted for that app less than 2 s earlier. An unanswered question should lead to a quiet hide, as a sweep does. If the block has ended by then, the app should be left alone.

The guard already has a rule, pinned by anInstanceAnsweringAQuitIsLeftAlone, that an instance busy answering a quit is not hidden underneath its own save question. That test ends with an activation that hides both Video instances, 2000 and 2001, and prompts twice. What it does not settle is the moment the instance stops answering. An app that stays after a close request can sit in front of the user until something else activates it, and the user gets no sign of why. I want that moment to be its own event, and the guard should decide at that point whether to hide.

There are two inputs to that decision. The first is how the question ended. "declined" means the user chose to keep the app, so they should get the same prompt a blocked launch gets. "unanswered" means the grace ran out with the box still up, or the app kept its window. For that the hide should be quiet, as a sweep's is, because the user made no choice to explain. The second input is whether the block still holds when the answer ends. An override from elsewhere, or the window closing in the meantime, means the quit no longer has a reason behind it, and hiding then would be wrong. The platform side reports "declined" or "unanswered" once the question settles, so on this side I only need to react to that report.

Prompting on a decline has one catch. The user may have been prompted for the same app moments before, for example because another instance was launched right as the window started. Two prompts back to back for the same app would be noise. So the rule should reuse whatever de-duplication the prompt path already applies. The test case treats a prompt less than 2 s before as recent enough to suppress the second one. I should check how the guard tracks recent prompts per app rather than add a second timer.

I could hide the app as soon as it is asked to quit and simply tolerate the save box. The earlier test rules that out, since it deliberately leaves the answering instance alone. Another option is to wait for the next activation to catch it. That leaves it visible for an open-ended stretch, which is the gap this work is meant to close. Reacting to the end of the answer keeps both rules.

For the test, the fake apps need several things: a way to make terminate requests ask instead of ending the app (setTerminateAsks), a way to see that an instance is still closing, and a way to signal that it stayed with a given CloseAnswer (stayAfterClose). I need to check whether those exist already or have to be added. The rows cover a decline with the block holding (hidden plus one prompt), an unanswered question (hidden, no prompt), a decline just after a prompt (hidden, no second prompt), and decline or unanswered with the block cleared (no requests at all). Before the stay, I will discard the requests from the quit itself, so only the stay's effect is compared. I will also count only the prompts that arrive after that point.

One more thing should hold for as long as the block lasts: the app stays hidden. After 2 s more, activating it again must produce exactly one hide for pid 2000. A small helper building that single-request list keeps the comparison readable. The wider supervision tests and the warning that leaves out apps asked before exercise the same idea from other angles. This test stays at the guard level.